Every time the chart is presented, its decorations (the caption text and whatever sits around the plot) are drawn again from scratch, even when nothing about them has changed. That is wasted work on a path that runs often. The wanted outcome is to redraw them only when the output size or the caption changes, with no visible difference in the result.

Right now `present()` runs `draw_decorations()` on every call while the chart is visible. That lays the caption onto the output, with `title_scratch_` probably used as a working surface for the text. The costly step is rendering the text, and its result depends only on a few things: the output's width and height, the title string, the font's name, size and style, and the caption's x and y. I will keep those in a key with a defaulted `operator==` and remember the last key used. A change in any field then forces a new render.

Skipping the draw when the key is unchanged is not enough. The output is probably overwritten with the plot before each `present()`, so the decorations have to be put back every time. My plan is to render once through a `draw_decorations_on(DibSurface&)` helper and record the pixels the decorations touch. For each one I store a keep mask and a set value in 16 bits, which matches the 5-5-5 surface. Reapplying is then a cheap loop over those pixels. Caching a whole decorated bitmap would not work, because the plot underneath it changes.

There are edge cases. Sizes below 1 become 1 on the surface, and a font change must still trigger a redraw even when the title text is unchanged. A test should check that the cached path produces pixels identical to a fresh render. It should also check that changing the size, title or font produces a new render.